When icons are dragged to another application and that receiver goes quiet after the drop, we give up on it, refuse it the data, and tell the user the icons were not delivered. A receiver that was already handed the file list before the drop, such as a file manager that read it while the pointer rested and then stalled, can still take the files once it resumes. The user then sees a "not delivered" alert and the files arriving anyway. In that case the alert should say the receiver has not answered and may still take the files. That receiver should stay served.

Today the drag data server's checkQuiet gives up on a receiver dropped on that has not asked for the data, read any of it, or finished the drop within quietMs. It does this whenever deliveredOnDrop_ is false. That flag only records a delivery made after the drop. So a receiver that was given the data before the drop is treated like one that never had it: checkQuiet withdraws the data and calls undelivered, a plain void callback. The icon transfer code then shows "The icons were not delivered." That alert is false when the receiver already holds the list and only takes the files later.

I need a second fact, given_, set in delivered() whenever the data is handed over, and cleared in replace() with the other flags. In checkQuiet, once the receiver is dropped from the watch, a receiver with given_ set is reported differently. It is not withdrawn, because it may still legitimately take the files, and the user is told it is unanswered. The callback therefore takes an Outcome, Undelivered or Unanswered. tellUndelivered takes the outcome, defaulting to Undelivered so the other callers keep their meaning, and the queued invocation carries it. The header comment and the dragEnded and serve docs must say this. I am not adding a second callback, because at most one notification per drop must still hold.

On the consumer side, presentUndelivered takes the outcome. I am moving the wording into a static PTIconTransfer::undeliveredAlert so it can be tested without a shell. Tests should check three things. A receiver given the data before the drop that then goes quiet yields Unanswered and is still served. One never given the data is refused and reported Undelivered. The alert text follows the outcome, with the missing-file count still shown only for Undelivered.